The advisor window's progress bar and its list of plays have no accessible names. A screen-reader user hears only a generic "progress bar" or "list" and cannot tell what the bar is working on or what the list holds. Both controls need names that describe their purpose.

In the AdvisorWindow constructor, pbSolve is a QProgressBar with a range of 0 to 1000 that stays hidden until a solve runs. lvActions is the QListWidget that fills the rest of the box. Both get an object name but no accessible name. The labels such as lBest and lBust carry their own text, but these two widgets have none that assistive technology can read out. The cause is simply that the names were never set. I'll call setAccessibleName on each with a short human phrase: for the bar, that the best play is being worked out; for the list, that it shows every play, best first, with its expected rounds. Reusing the object name would give "pbSolve", which means nothing to a listener.

The names are static, so they do not change as the bar fills or the list repopulates. The test file needs the QProgressBar include. After a solve has filled lvActions, the test should assert that both accessibleName() values are non-empty. It should not check the exact wording, so the phrasing can be improved later without breaking the test.